In the ElectrodePicking test ChannelMapFromTheDevicesChannelList, the continuation lines of the `channels` initializer are indented one column further than the opening brace. That breaks the file's alignment and would probably be flagged by the formatter. The records should line up with the first entry.

The `channels` vector in ChannelMapFromTheDevicesChannelList opens with `{3, EEGChannelType::O1, 3, "O1"}` right after the brace. The three following records, for O2, T3 and "O1 again", sit one space to the right of that first record. A formatter that aligns continued braced-list elements under the first element would probably rewrite these lines, so a format check would keep complaining until they are fixed. I am only shifting each of the three continuation lines left by one space so they start in the same column as the first record.

The values stay the same: the identifiers 3, 0, 1 and 9, their types, the 3 in each record and the labels. So `channelIndexMap(channels)` builds the same map, and the assertion that the first O1 entry wins with index 3 still holds. No other code or test needs to change. The test result should be unchanged, and the only thing worth checking afterwards is that the formatter leaves the block alone.